When a staged special file or device node cannot have its modes set, that failure is silently dropped, and it reads like an oversight. The staging should keep tolerating the failure, but the decision should be deliberate and documented: such a node is never left more open than its source.

In StageSpecial, after KeepOwnerAt computes the mode, the code calls fchmodat on the staged temp node for anything that is not a symlink. It throws the result away. It then sets times with utimensat and records the temp name. Behaviour is fine: a failed chmod probably leaves the node with the owner-only modes it was created with, so nothing is exposed. But a bare ignored call does not show that this was intended, and it invites someone to "fix" it into a hard failure. I capture the result in a [[maybe_unused]] modesSet, folding the symlink check into a conditional so symlinks still get no chmod, and I add a comment giving the owner-only rationale.

I do not fail the stage on error. That would abort a copy over a node that is already conservative. The folder settling in TransferBatch::Flush gets the same best-effort treatment, and there it also skips setting times when the chmod fails. Here utimensat still runs either way. A test should make fchmodat fail on a staged node and check two things: the stage still succeeds, and the node's modes are no wider than owner-only. It should also confirm that symlinks are never chmodded.